The statistics window only exposes the command-plus-reply line time as a rounded millisecond double, built in one dense nested expression. Callers that need the exact, unrounded duration as a chrono value have nothing to use. The displayed rounded figure should stay unchanged.

Today StatisticsWindow::lineLimitMs builds a std::chrono::duration<double, std::milli> from LineCharacters(HostCommand::length + ValidatorReply::length) inline. It reads .count(), scales by 10, passes it through qRound and divides by 10.0, so the exact duration is thrown away straight after it is made. The comment also hard-codes "19.8 ms", which nothing checks against the real expression. I want the unrounded duration to be its own static constexpr member of the same chrono type. lineLimitMs then becomes a short rounding of that member. This keeps one source of truth and lets code compare against chrono durations without converting back from a rounded double. I could have added a second free helper or recomputed the duration wherever it is needed, but a class constant next to the rounded one is simpler.

The comment now gives the character counts, 8 for the command and 11 for the reply, instead of the millisecond figure. The arithmetic and rounding are untouched, so lineLimitMs keeps its value. Both members must still be usable at compile time, and the qRound call stays in a constant expression exactly as before. I'd check the callers of lineLimitMs, which probably need no change. A test, or a static_assert, should pin lineLimitMs to the rounded lineLimit.count() and lineLimit to LineCharacters of the combined lengths.